Several controls on the paper settings page can't be found by name: the horizontal/vertical writing radio buttons, the "add a line for address/name" checkbox, and the "write sender's address and name" checkbox. Tests and automation tools look widgets up by name, so they can't reach these. Give them stable names that match the member names the code already uses, so a lookup finds each one exactly once.

In PagePaper's constructor, opMjhk[0] and opMjhk[1] are built inside frameMjhk, and chOvrRw inside frameRows. ckSashi is created directly on the page. None of them has an object name, so a findChildren lookup on the panel can't single them out. The other pages and the main window are getting the same treatment. There the rule is that each control takes its member's name, and array elements take the name plus the index: opMjhk0, opMjhk1, chOvrRw, ckSashi. I'll follow that rule here. Deriving names from captions won't work: ckWaku0 and ckWaku1 on the formats page share the caption "枠の印刷", so captions can't be unique keys. Names must also be unique under the whole settings panel, not just within this page. The combo boxes named in the new test, cbYoshi and cbMxRw0 through cbMxRw2, probably already carry their names. I should check that before assuming it.

The test should look up each control by name under the panel and expect exactly one match. It should then pin down its tooltip, enabled state, whether it is a button, its caption, and its start state. So opMjhk0 and ckSashi start checked, and opMjhk1 and chOvrRw start unchecked. chOvrRw should carry its existing tooltip, and the radio buttons and ckSashi should have none.